When the tag editor opens an MP3 whose ID3v1 genre is one that the genre drop-down spells differently from the ID3v1 table, the drop-down shows the empty item. "AlternRock" is one example, since the list shows "Alt. Rock"; "A capella" and "Psychadelic" are others. Saving through the editor then writes genre 255, so the genre is lost even though the user only changed the title. Every ID3v1 genre should show as its item regardless of spelling. A save that leaves the genre alone should write the same genre number back, so that other programs still read the same genre.

Today genreposition upper-cases and trims the genre it is given, then compares it only against the list's display spelling. A genre read from an ID3v1 tag arrives in the table's spelling. For the handful of names where the two disagree, no item matches and the result is 0, the empty item. The existing GUI test even records this behaviour: it expects cbS_Genre to show index 0 for "AlternRock" and the saved tag to have an empty genre. The model test asserts genreposition("AlternRock") == 0. On the write side, genretabellenname(0) gives "", and the ID3v1 writer turns that into 255. The loss therefore comes entirely from the lookup.

The fix belongs in genreposition. Each list entry already knows its table index through genreeintraege, and genrename gives the table spelling of that index. So for each entry I compare the wanted text against both the list spelling and the trimmed table spelling. I don't want to add aliases to the drop-down or rename items, because the list's spelling is deliberate and already tested, for example "Rhythmic Soul" and "Christian Gangsta". Going the other way works already: genretabellenname maps a position back to the table name, so once the lookup finds the right position, the number written back is unchanged. I keep the documented fallback of 0 for names that are truly unknown, and I update the header comment to say that the table spelling also matches.

There are edge cases. Matching stays case-insensitive and trims surrounding blanks, as "  alt. rock " already relies on. No table name should collide with a different list entry's display spelling. Some pairs look close, such as "Gangsta" against "Gangsta Rap" and "Christian Gangsta Rap" against "Christian Gangsta". A test that loops over every table index and checks that genreindex(genretabellenname(genreposition(genrename(i)))) == i would catch a wrong first match, because the loop returns on the first hit. The same loop also proves that no table genre lands on position 0.

Model tests should pin down the nine pairs that are spelled differently, checking both the shown item and the round-trip back to the table name. They should also keep one unknown name mapping to 0. In the GUI test file, the existing edit test should now expect "Alt. Rock" in cbS_Genre and "AlternRock" on reload. It should also check the raw last byte of the file, which is the ID3v1 genre byte, equals 40, which is what the test expects for AlternRock.

I also want a GUI test that behaves like a user would. It writes each genre with TSimpleTag, clicks the tab that holds eS_Titel, reads the combo text, types " New" at the end of the title and clicks btnOk. Then it checks the title, the genre name, the raw genre byte against the number before the edit, and that the recorder has no warnings. That needs QTest and QTabBar includes. The new test goes in its own reopened namespace block after the current tests.

As an outside check, when python3 with mutagen is available, the test parses the last 128 bytes with ParseID3v1 before and after the edit and expects the same genre string. This confirms another reader sees no change. The runprocess probe keeps the test passing on machines without mutagen.